The FCM token service starts coroutines that read the service's own members after they suspend: the token save, the refresh handler and the renewed-token save. If the service object goes away while one of these is suspended, for example a test-local instance or one torn down at shutdown, the coroutine resumes and reads freed memory. The refresh subscription also captures the raw service pointer. The service should outlive none of its work: any task still running should keep working on what it needs, or stop cleanly, even once the service is gone. Tests must keep driving the upsert directly.

Today FcmTokenService holds m_client, m_push and m_refreshContext directly. save() awaits saveSteps(), a member coroutine. That coroutine co_awaits the push plugin's platformToken() and token(), then _upsert(). After each resume it reads m_client or m_push through push(), and at the end it sets m_refreshContext and connects onTokenRefresh with a lambda capturing this. onTokenRefresh and saveRenewed also reach m_client after suspending. Every one of these resumes goes through this. If the service is destroyed while a token request is pending, the coroutine frame still holds a dangling this and dereferences it. The singleton from instance() probably lives long enough, but the constructor takes an injected client and push, so test instances, which are short-lived, are the ones at risk.

I want the coroutines to stop depending on this. I'll move the three members into a small State struct held by a std::shared_ptr, and make saveSteps, onTokenRefresh, saveRenewed and push static functions that take the state explicitly. save() passes m_state by value, so the coroutine frame co-owns the client pointer, the push pointer and the refresh context for as long as it runs. I considered guarding with a QPointer or a generation check like other loaders in the project. Those need the service to be a QObject, and they only let a task bail out; they don't let it finish. Sharing ownership of the state is simpler here, because there is no UI the task reports back to.

The refresh connection needs care. If the lambda captured the shared_ptr strongly, the state would own refreshContext, and the connection living on that context would keep the state alive. That cycle never breaks. So the lambda captures a weak_ptr and locks it on each signal, doing nothing once the state is gone. Since refreshContext is the connection's context object, destroying the state also drops the connection. The lock is a guard for a signal already queued.

The upsert logic moves into a static upsert taking the SupabaseClient pointer, so the static paths can call it without a service. _upsert stays public, because tests call it directly, and it forwards m_state->client. The raw client and push pointers are still not owned. Tasks outliving the service also assume those outlive it, which is a narrower assumption than before and matches how they're injected. The "pas de jeton APNs" early return and the user-id check keep their current behaviour. refreshContext is still created only after the first successful upsert, and only once per state.

The header changes alongside: State declared privately with a comment on why it is shared, the helpers made static with explicit parameters, and the three members replaced by m_state. Similar fixes elsewhere, in the messages service and the client directory loader, follow the same idea of resolving what a coroutine needs before it suspends. They are separate edits.

A test should construct a service with a fake push whose token() stays pending, call save(), destroy the service, then let the token resolve. The upsert should run against the recording transport without a crash under a sanitizer. A second test should destroy the service after a successful save, then emit onTokenRefresh on the push object, and expect no upsert and no crash. It should also confirm that a live service still upserts the renewed token exactly once per refresh.